Opening a DICOM file whose header reads fine but whose picture cannot be decoded (for example, rows and columns far larger than the pixel data the file holds, or damaged compressed data) should be refused cleanly. The user should get a clear "Error Loading Dicom file" message, and the viewport should keep showing exactly what it showed before. A bad file must never leave a half-reset viewport, and every file that does decode must still open at its own size.

Today, Load_Dicom_Into_Viewport runs its header checks and then starts changing the viewport: it turns off auto-repaint on the image, zeroes dv.frames_count and prepares the frames. Only later does Show_Dicom_Frames call GetBitmapValue(0). If that fails, or Bitmap() comes back null, it throws "frame 0 does not decode". By then the viewport's state has already been touched, so a damaged picture leaves it partly reset.

I'll move the decode of frame 0 ahead of any viewport change, inside a BusyCursor because large images decode slowly. On failure I call ClearDataSet, drop the bitmap with SetBitmap(nullptr), show a Critical box reading "Error Loading Dicom file" and return. Nothing of the viewport has changed at that point. I'd rather not catch the later exception and roll back, because undoing every step is fragile, while checking first needs nothing undone. Show_Dicom_Frames then reuses the bitmap that is already decoded and only decodes frame 0 itself when Bitmap() is null. I keep that fallback in case it is probably reached by another route.

The catch is a stale bitmap. If one survived a load, the next file would show the old picture. So every exit has to leave Dicom1 with no bitmap: the failure path, and also the normal path, which gets SetBitmap(nullptr) after its ClearDataSet. Tests should cover a damaged magic marker ("Not a DICOM File!"), huge dimensions and corrupt compressed data ("Error Loading Dicom file"), each leaving the viewport as it was. A sweep over the real sample files should check that every decodable one opens with no message, at the right width, height and depth.